The modem's round-trip decoder tests include a benchmark header and call into the benchmark to get the sweep configurations and their modem parameters. This means the modem's tests have to link the benchmark. They should be able to build and run on their own while still covering exactly the configurations the benchmark sweeps, with the same modem parameters. If the two lists ever drift apart, something should catch it, so the modem tests never end up quietly covering a different set than the benchmark measures.

Today the round-trip test is parameterised on bench::SweepConfig. Its cases come from bench::enumerate_sweep(), and each case turns into a ModemConfig through bench::modem_params_for. The noisy ten-decibel test also builds a SweepConfig literal of 300 baud, 16/8, one repeat and the tone count, only to pass it through modem_params_for. That ties the modem tests to the benchmark. All they actually need from it is a list of baud, Reed-Solomon sizes, repeats, tone count and payload length, plus the parameter mapping, which the shared fixtures already provide through params() and config().

My plan is to give the shared decoder fixtures their own sweep description. That is a small SweepCase carrying the swept fields and a payload length as size_t, with params() and config() built from the fixture's params helper. A sweep_cases() function would enumerate the same nesting as the benchmark: baud over 45 and 300, block sizes 16/8, 32/8 and 128/32, repeats 1, 2, 4 and 8, tones 1 to 16 by powers of two, and a payload of 16 bytes for one tone, else 100. The header also gains a PrintTo so gtest's parameter listings stay readable. The header should not depend on gtest, because recordings in bench/ are said to build from it too. The test file then drops the benchmark include and the using, swaps the parameter type, and calls c.config() directly. The payload cast goes away because the length is already size_t. The noisy test simply uses config(tones, 300), which has the same defaults of 16/8 and one repeat.

A duplicated list can drift, and I considered keeping the benchmark dependency for that reason. But the dependency runs the wrong way: the benchmark should test against the modem, not the modem against the benchmark. So the drift check belongs in the benchmark's own enumeration tests, which already link both. That test should first assert that the two lists have the same length. Then, index by index, it should check that each SweepCase maps back to the SweepConfig the benchmark yields, with the constant field 4 that SweepConfig carries and is not part of the case, and the payload narrowed to int32_t. Finally it should compare every ModemParams field from the fixture's params() against modem_params_for, tuple by tuple, including the search widths and the step.

Test names via config_name keep the same format, since SweepCase has the same field names. The seed in the noisy test is a hard-coded expression and does not change. Order matters here: the benchmark check compares by index, so sweep_cases must enumerate in the benchmark's order and not just produce the same set.